Entries that recurring-entry scheduling proposes keep whatever tax kind the template holds. So a pay or a transfer between accounts can come out with a tax kind the entry form would never give it. Today the form fixes those to その他. Proposals should match what typing the entry by hand would produce, so the ledger stays consistent.

DueRecurring builds each proposal's record from the template. It copies the date and amount, and the tax kind comes straight from e.Entry.TaxKind. The entry form behaves differently. When the second item is an income item, or both items are accounts, the form locks the tax buttons to その他 (2). So a recurring pay or a transfer can be written with a tax kind the user could never have picked. The import path probably has the same gap, since the statement import expectation for キユウヨ turns into 2. For that reason I'm putting the rule in one shared helper next to AddEntries, rather than special-casing it inside DueRecurring. The helper takes the ledger, the record and the chosen kind. It checks ItemTable kinds against kKindIncome and kKindAccount, and it guards out-of-range item indices by treating them as no kind.

For the test, I'll set up a small ledger with an account, a credit account, an expense and an income. I'll run rent, pay, transfer, and a rent whose TaxKind is 1 through DueRecurring. The expected tax kinds are 0, 2, 2 and 1. This confirms that income and transfers are forced to 2 and that an ordinary expense keeps its chosen kind.